The ripper reads every drive as if it had no read offset. As a result, rips from most drives are shifted by some samples, and AccurateRip cannot confirm them. Users need a way to give the drive's offset correction, to choose whether the drive may read past the disc's audio, and to find the offset from a disc that AccurateRip knows.

The options header now has a command enum with Rip, Info, Play, Settings, CheckInstallation, Version and Help, and CliOptions holds the rip flags. Nothing in it carries a read offset or an overread choice, so the parser has nowhere to put them. I am adding a FindOffset command, which the dispatcher will route to its own runner. I am also adding two optional fields to CliOptions: an int32 offset in samples and a bool overread. They are optional and not defaulted to 0 and false because "not given" has to stay distinct. When a field is absent, the rip falls back to the value remembered for the drive model, then to one found through AccurateRip, and otherwise to 0. Plain defaults would silently override what is remembered for the drive.

The parser has to fill these fields from --offset N, --overread and --no-overread. It should accept a leading '+', and it must reject values outside ±kLargestReadOffset and reject trailing junk. Tests should cover "+667" and "-472" parsing correctly, a lone "+" or an out-of-range value raising UsageError, an absent option leaving the field empty, and --find-offset selecting FindOffset. The parser probably also needs a rule for what happens when --overread and --no-overread are given together.